The settled motion shown in the analysis window cannot be played in the mechanism window. Users should be able to press "Prehrať" there and watch it loop. The mechanism window should also label the source with the speed, e.g. "Ustálený pohyb pri v₀ = 10 m/s", so it is clear which motion is playing.

This header keeps the mechanism window's texts as constexpr string_views. The settled-motion source is a fixed "Ustálený pohyb" with no speed in it. Once the analysis window can hand a settled motion to the mechanism, the label has to say which starting speed it came from, so a constant is no longer enough. I am replacing it with a function that takes the speed and returns a std::string, which means this header now needs <string>. The function is defined elsewhere, probably in the matching source file, and it has to format the speed the way the comment shows. Any remaining uses of SettledSource have to be moved to the new function.

On the form side, the Button7 code that creates and shows the mechanism window becomes ShowMechanism. Button7 calls it, and so does the new PlaySettledMotion host callback, which builds its track with TrackOfSettledMotion. A test should play the 10 m/s settled motion through "SettledPlay". It should check that the track loops and rings no chart, and ideally the source text too.